Errors from reading a map are labelled "scene" whenever the text being read has no name of its own. The map text itself is never named, so every problem in the map is reported as "scene, line N: …", which is misleading because it is not a scene. Errors in the map should read "line N: …", or just the message when no line is known. Named texts, such as separate tileset files, should keep the "name, line N: " form.

Today `fail` builds its prefix from `t.name`, falling back to the literal "scene". It appends ", line N" only when the node has a non-negative `offset_debug()` no larger than `t.raw.size()`. `parse` builds its own message separately. It shrinks `t.raw` to the clamped error offset, counts newlines in what is left, and repeats the same "scene" fallback. So the location wording lives in two places and both get the label wrong. The parse path also cuts down `t.raw` just to count lines, which is an odd side effect when a prefix count would do. I'll put the prefix into one static helper that takes the text and an offset, with a negative offset meaning the line is unknown. It starts from the bare name and adds "line N" with or without a leading comma depending on whether a name exists. It adds ": " only when something was written, so an unnamed map with no offset yields the bare reason.

`fail` keeps the same upper bound as before: an offset beyond the raw size becomes -1. The parse path clamps `r.offset` to between 0 and the buffer size. That keeps a parse error always tied to a line and leaves `t.raw` intact. `std::clamp` needs `<algorithm>`, which probably comes in already for `std::count`, but I should check. Callers or tests that match on "scene" text will need a look. Tests should pin down three cases. A malformed unnamed map should give "line N: <description>" with the right N. A bad element in a named tileset should give "name, line N: ". An unnamed text with no offset should give just the reason.